Importing settings from another folder has two faults around alarms. First, if the imported settings turn off "show missed alarms", the missed-alarm window does not appear even though the user had it on when they started the import. Its text also wrongly says the alarms were missed while the program was not running, when they actually come from the imported alarms. Second, if an alarm rings while the import is waiting for an answer to the "overwrite this alarm?" question, the ring's mark can be lost. The alarm is then wrongly treated as missed, and the import can drop alarms it should write.

After an import that writes alarms, the main window calls `alarmsReplaced` on the alarm panel. That reloads the list and calls `pridejZmeskane`. Today `pridejZmeskane` returns the `zobrazovatBudiky` flag read from the settings file as it is now. After an import, that file already holds the imported value. So an imported `zobrazovatBudiky=0` hides the very misses the import just caused, and the user's own choice is ignored. The dialog also always keeps its fixed labels, "Během doby, kdy nebyl program Tavrok…", which are wrong for misses found in imported alarms.

I want the flag read in `portuj` before `portujNastaveni` runs, captured in the completion lambda and passed to `alarmsReplaced`. `pridejZmeskane` should only report whether something was added. Its other caller, `clockMoved`, keeps honouring the current setting itself. `alarmsReplaced` should also set `poImportu` on the missed list, so `naplnSeznam` can choose the import wording. Reading the flag afterwards would be simpler, but it would let the imported file override a choice the user made before importing. I also need to check that the language data carries the `lblText1Import` and `lblText2Import` words, because the test expects the Czech text "Od doby, kdy byly importované budíky naposledy".

The second fault is in the import code. `place` looks the name up in a snapshot of the target file on disk. Question 60 is modal, and the clock keeps running while it is open. An alarm that rings in that time writes its `posledni` straight to the file. The batch was built from the file as it stood before, so it probably writes over that mark, and a rollback would restore the old bytes. Either way the ring is forgotten, and the next check counts it as missed. The fix is for `place` to read the list from the batch's view rather than from the disk. A target should also remember its opened snapshot, so that after the question it can find any section whose `posledni` changed on disk, carry that value into the batch, and write it back even if the batch is undone. I only keep values for sections the batch still has, so deleted or renamed alarms are not brought back.

The test file needs a `QLabel` include. The existing import test should put a `Nastaveni.ini` with `zobrazovatBudiky=0` in the import folder. It should then check three things: the missed list still appears, `lblText1` shows the import wording, and the settings file ends up with the imported `false`. That last check proves the dialog followed the earlier value, not the imported one.

A new test should start with `zobrazovatBudiky=0` and alarms "Ranni" (10:00:30, enabled) and "B". It then imports A, B and C and answers Yes when asked about B. While that first question is open and no notice has come yet, it runs the clock 40 seconds so "Ranni" rings at 10:00:40.

That test should then check five things: exactly one notice arrived, the missed list is empty, "Ranni" keeps `posledni` 6.12.2026 10:00:40, A, B and C carry the imported times, and `pocetBudiku` is 4. The count shows A and C were appended after the existing two. The `whileOpen` hook's depth check keeps the run to the first question, and the notice check stops it running twice. Starting with the display setting off keeps the missed dialog out of the way, since this test is about the file contents.